Reading a whole integer out of text is done by hand in at least three places: the compiler-output line number in the build runner, tool fields, and INI values. Each has slightly different rules about blanks, signs and range, and none can be tested on its own. Build generation also reports failure three ways: a bool with an out-string, an assembly result struct, and the status type. I want one shared, tested integer reader that keeps each caller's exact rules, and generation failures carried by the project's status type, so error text reaches the message box unchanged.

In the build runner, `errorSourceLine` finds "User.c:" in compiler output that also contains "Error:". It takes the text up to the next colon and hands it to the local `integerOrZero`. That helper trims spaces and tabs from both ends and calls `strtol` in base 10. It returns 0 on an errno, on unconsumed characters, on a value outside int, or when the last character is not a digit. The fields code has its own `intOr` built on `from_chars`, and the INI code has `parseIniInt` with a manual digit loop. The three overlap heavily but disagree in small ways, so I am moving them onto one shared parser whose syntax each caller states.

The hard part is keeping each caller's behaviour exactly. `integerOrZero` only trims spaces and tabs, but `strtol` itself skips any leading white space. So a leading CR or newline is accepted today, while trailing characters other than blanks fail. The syntax for the line number therefore has to allow any white space in front and only blanks after, and I will write that in a comment beside the constant. A sign is accepted, but a negative or zero result falls through to 0 anyway because of the `n > 0` test. `intOr` allows leading spaces only, nothing trailing, and a plus sign unless a minus follows it. Its lower bound is -2147483647, not INT_MIN, and that has to be stated explicitly. `getInt` should keep `parseIniInt`'s rules: trimmed text, an optional sign, full int range. I still need to check what `trimmed` strips and confirm that the parser's default syntax matches it.

I am not adding a boolean flag per quirk inside each file, because that only moves the duplication around. A single syntax description makes each difference visible at the call site, and returning an optional lets callers write `value_or` for their fallback.

On generation, `generate` returns bool and fills a string. Its two branches convert from `AssemblyResult` and from `support::Status` by hand, which is noisy and easy to get wrong. Since `copyFile` already returns a Status, the clean fix is for `assembleUserC` and `writeTypeHeader` to return an expected path. Then `generate` can return `written.status()`, `header.status()` or the copy status directly. `run` takes `failure().text()` for the "File Error" box. The file-write failures carry their text through `save`. Program errors such as bad sub-program numbers become a Failure with only the message set, so `text()` should still give the same string; I need to confirm how `Failure::text()` formats an entry with an empty path. The `AssemblyResult` struct goes away, so every other user of it needs a look and an update.

Some behaviour must not drift. On an assembly failure `lineMap` is still cleared, and `onGenerated` runs only on success. In the text-style branch, `onGenerated` still runs after the header is written and before User.c is copied. After a failed generate, `view.Tag` is still set to 0 and `downLoad` to false. I am also moving the assembly include into alphabetical order and dropping `<climits>`, which only the removed helper needed.

Tests should pin the parsing edge cases per caller. For the line number: a leading tab or newline, trailing blanks, trailing junk, overflow, an empty field, and a missing "Error:" giving -1. For `intOr`: "+5", "+-5", -2147483648 falling back, and trailing spaces rejected. For the INI reader: surrounding blanks, a sign, and the INT_MIN boundary. For generation, a failure from an unwritable header and from a bad sub-program call should each reach the box text unchanged.